When the app starts, synths that are already plugged in are not asked who they are until the first 500 ms tick passes. They should be asked as soon as the manager exists.

Firmware version reports still name a synth by its index in the record list, but that index changes whenever the list is rebuilt. A report can therefore land on the wrong tab.

Each record also keeps a separate sound model and bank receiver, both tied to indices. I want each synth to be bound to one program-side object by its identity, and everything the synth sends should go to that object.

Today the manager is the synth's whole contact point. `sendToDevice` looks up the record, refuses malformed messages, and stamps the synth's channel into channel messages. `changeDeviceChannel` sets the channel and sends it. `setBankReceiver` and `getBankReceiver` park a receiver on the record, and `attachModel` hangs a bare `SynthModel` on it. Incoming data is therefore split between two per-record pointers that the window has to keep in step with indices. `firmwareInfo` passes a `deviceIndex` straight through to the events, and that index may already be stale when the report arrives after a rebuild.

I will give each record a single pointer to a program-side synth object, which I'll call `SynthEndpoint`. It exposes its model and its current bank receiver, and it is told about reported sounds and completed identification. The manager keeps one binding call, `bindSynth`. Like `attachModel` did, it first clears that object from every other record, because indices move on rebuild, and then binds it to `deviceIndex`. Passing -1 binds it to none. Choosing the bank receiver becomes the endpoint's business, so `BankReceiveControl` and `DeviceChannelControl` leave the manager. The test double now keeps its own `setBankReceiver`, keyed by identity. The send logic itself, including the malformed check, the null output and the channel stamping for `modelSynth` with a state, moves unchanged into the device as `send`. `sendToDevice` just finds the record and delegates, so the manager stays the one path out.

`firmwareInfo` will carry the synth's identity string instead of an index. Listeners can then resolve the identity to the current index through `findIdentifiedDevice`, or keep it as identity. This changes the `FirmwareService::Listener` and `DeviceEvents` signatures, and the firmware service has to supply the identity. The service and every `DeviceEvents` implementation still need a look and an update. The incoming path that wrote into `soundModel` or `bankReceiver` probably lives in the tick, and it must now route through the record's `synth`, with nothing to deliver when that is null.

For startup, I call `timerCallback()` at the end of the constructor, after the firmware listener is set and the timer is started. The class is final, so the virtual call is not a hazard. One side effect is that any test counting ticks or handshakes now sees one pass at construction.

Tests should check several things:
- A synth present at construction is asked before any tick.
- Binding the same endpoint to a new index clears the old record, and -1 detaches it.
- Malformed messages are still refused and logged.
- Channel messages still get the synth's channel.
- A firmware report after a renumbering reaches the right synth.
- A bank receiver set on an endpoint intercepts its patches, and clearing it sends them back to the sound.